A saved mail-account password can come back from the settings file one character short. A password is stored as decimal character codes, each followed by a space. When the line in the INI file is unquoted, for example after a hand edit or a write by another program, the reader trims the final space and the last character is dropped. "pass1" turns into "pass", and the mail check then fails to log in. Whoever writes the line, and whether or not it is quoted, the stored password should always read back exactly as it was saved.

EncodePassword writes each character as its decimal code followed by a space, so "pass1" becomes "112 97 115 115 49 " with a space at the end. DecodePassword uses that space as the end of each number. Its test table currently accepts a final number with no trailing space only by ignoring it: "97 98" decodes to "a". The INI reader trims trailing whitespace from an unquoted value. So an unquoted password line loses its last space, and the decoder then quietly drops the last character. That is the bug in issue 10.

I want to fix this at both ends rather than only one. The store should write the value quoted, so every reader keeps the trailing space. I still need to check what SettingsStore::save produces today for a value ending in a space. On its own that is not enough, because files that already exist, or that someone edits by hand, can hold the unquoted form. So DecodePassword also has to accept a final number with no trailing space as a full character. The other decode rules must keep working as before: "0" is an empty password, repeated spaces are skipped, and plain text is not a password. The PasswordForm decode table has to change too: "112 97 115 115 49" should now decode to "pass1".

Here, in the SettingsStore tests, I want a data-driven case that goes through the real file. The first row saves the encoded "pass1", syncs, and checks the raw file for the quoted line. The second row writes the quoted form by hand. The third row writes the unquoted form by hand. Each row then opens a fresh store, reads Passw1 under the [setting] section, decodes it, and expects "pass1".